The interactive shell can check a table but cannot mend one. A user whose table is damaged has no way to fix it from the shell. Add a `.repair <table>` command. It should report what it rebuilt and what it kept or dropped, then check the result. It should fail with status 1 for a table that does not exist.

The shell process tests already cover piped scripts and the check output line, "T: 3 record slots, 3 live records, 0 BLOB chains, 0 findings". Elsewhere a table repair is coming in as a library call whose report carries kept and dropped record counts, emptied BLOBs, and a list of actions. The verify tool also gains a repair mode. The shell should expose the same repair rather than have its own logic. After repairing, it should run the usual check so the user sees in the same output that the table now verifies.

The test pins the exact output on a healthy two-record table. First comes one action line, "repair: indexes rebuilt from 2 live records". Then the summary, "R repaired: 2 records kept, 0 dropped, 0 BLOBs emptied". Last comes the normal check line showing 0 findings. A missing table has to give exit status 1, the same as other failed statements. I'll add this beside the existing process tests, using MakeTable and Sql.